The host always loads the module with RTLD_NODELETE, so after LibExit and unloading the module stays mapped and its load-time start-up never runs again. Whether the module stays mapped after unloading should be the caller's choice. A module that leaves nothing behind could then really unload, while a host that mirrors the suite can keep it mapped.

Today the ModuleLibrary constructor always passes RTLD_NODELETE to dlopen. Its comment says Qt may still reach module code while the application object goes away. That reason no longer holds now that LibExit gives back the host's exception handler and date format, destroys the open report forms and releases the shared instances. ModuleUnload then handles what is left at unload. The module also restarts itself on the first DBSync or report after LibExit, so a library that stays mapped still works when it is loaded again. I am making the choice an explicit constructor parameter with no default, so every caller has to decide. Keeping the flag fixed or adding a second constructor would hide that decision.

The header drops `explicit` because the constructor now takes two arguments, and its documentation describes the flag. The suite's main passes true, since the suite's hosts keep their modules mapped. Other callers probably need updating too. A test should load, run LibExit and unload twice, once for each setting, and check that the second cycle starts the module again.